Large query answers now stream in parts, and a query that fails after its first rows still arrives as HTTP 200 with an error in the body. The test client cannot tell a streamed answer from a sized one, or see the real failure status, so such cases cannot be checked.

Today `Client` turns every answer into a `Reply` holding only the HTTP status and the parsed body. Once the server streams rows, the 200 goes out before the query is done. A failure after the first rows can then only travel in the body's "error" object, and any check on `status` reads it as success. I plan to keep `status` as the plain HTTP code and add a helper that reports what the answer means: the error's own "status" when a 200 body carries an error, and `status` otherwise. I will not rewrite `status` in place, because tests that check the wire behaviour still need the raw 200. A body that fails to parse is not an object, so the helper falls back to `status`. An error without a "status" field gives 0.

I also want to record whether the answer came with Transfer-Encoding: chunked, so a test can confirm that big results stream and small ones probably do not. A read-only `token()` accessor lets a test reuse the session, for example from a raw request. Tests should cover four cases: a large result arrives chunked with every row intact; a mid-stream failure gives status 200 and the right failure status from the helper; a plain error keeps its HTTP status; and the client reader still gets the same rows when they arrive in pieces.